The import tests repeat themselves. Several batch tests spell out the full Plethodon landmark-and-groups argument list by hand, so a change to those data files or to how a run is started means editing many places. Some import tests also check things that are probably covered by other tests already: the refusal of specimens with NA factor values, and the import window's choice to treat negative coordinates as missing. The suite should state each behaviour once, with short, readable argument lists, while still proving that NA specimens can be left out on request.

The NA factor test in ImportSteps does two jobs today. It builds a 40-row factor table where P03 and P27 have NA for species, runs a one-way analysis without any extra flag, and expects status 1 with a message naming both specimens and their lines. Then it adds --leave-out-missing and checks the successful run: 38 specimens, and a data line saying 2 specimens were left out for having no value of "species". The first half is a refusal check that, as far as I can tell, another test already makes. Having it here as well means any change to the wording of that refusal has to be made in two places.

So I'm cutting the test down to the leave-out path only, and renaming it SpecimensWithoutAFactorValueAreLeftOutOnRequest to match. The comment above it is reworded too, since it no longer talks about refusal. Without the refused run, the mutable args vector isn't needed anymore; the call to run_batch can take its arguments inline, with --leave-out-missing at the end. Everything after that stays the same: the status-0 assertion, the 38-specimen count, the left-out line, and the JSON check of the IDs. Before I drop the refusal assertion I still need to confirm that the exact message, with the count, the IDs, and the line numbers, is checked somewhere else. If it isn't, removing it here leaves that behaviour untested.

The ImportAction test TheWindowChoosesWhetherNegativeCoordinatesAreMissing has the same issue. It loads a three-specimen TPS file where specimen c has a -1 -1 landmark. With the NegativeChoice popup set to points, it checks that the file imports with a warning naming "c (line 11): landmark 2". Set to missing, it checks the load fails with the negative-coordinates message and that the workspace still holds 3 rows. I plan to remove the whole test. Whether the window choice and the "workspace keeps what it held" guarantee are covered elsewhere also needs checking first. That second point is the part I would least like to lose.

The other change is mechanical. AskedForWithoutAnImportAreAUsageError spells out "-l" plethodon.lm.txt "-g" plethodon.species.groups.txt in full. The batch output, file-set, and signal tests in the other file do the same. I'm routing all of them through plethodon_run, which takes the command name and the extra arguments. The alternative would be a fixed vector constant spliced into each call, but a helper that takes the command and the extras reads better at the call sites. It also fits the signal test, which previously called batch_args and now takes the vector straight from plethodon_run. The helper has to build exactly the same arguments as the hand-written lists. Otherwise the usage-error test, which expects status 64 and "act on an imported file", could start passing or failing for a different reason.

A few edge cases need care. The usage-error test depends on --estimate-missing tps coming after the landmark and groups arguments with no import given. The helper must not add an import option, or the test stops exercising the error. The NA test's data depends on the IDs being zero-padded below 10, so the P03 and P27 IDs still match the TPS specimens. That part of the table construction doesn't change.

After the change, the tests should still pin down that leaving out NA specimens gives the 38-specimen count, the exact left-out line, and the IDs in the JSON. The usage error should still give status 64. The converted batch tests should give the same statuses and messages as before, since the arguments they pass are meant to be identical.